Several source files each define their own private integer constants for the leaf kind ids of NURBS curves (0), NURBS surfaces (1) and polygon meshes (8), under different names. The geometry-copy dispatch has its own copy too. The numbers can drift apart and are hard to find. Each file should use one shared, named definition of these kind ids.

Right now kglCopyLeafGeometry switches on source.kindId against file-local constants kCurveKind, kSurfaceKind and kPolyMeshKind (0, 1 and 8) in an anonymous namespace. It routes to CopyCurves, CopySurfaces or CopyPolyMesh and returns 1 for anything else. The mirror code, the multi-object point edit and two surface helpers each hold their own versions of the same numbers, some named kMirror…Kind. If a kind id ever changed, every copy would need to be found by hand.

I want to drop the local constants and use shared ones. kglNurbsCurveKind and kglNurbsSurfaceKind go next to the LK_MSG values in the NURBS kernel header, which this file already includes. kglPolyMeshKind probably lives in mesh/kinds/LK_PolyMesh.h, so I add that include. Keeping the kind id with the kernel that owns it seems better than a single catch-all kinds header. The values stay 0, 1 and 8, so behaviour should not change, and the default still returns 1. A test should check that each of the three kinds still copies through the right routine and that an unknown kind still returns 1.